Opening a keyset-backed list is slower than it needs to be. The requery reads every key but none of the row values, so each row the list shows first, including the rows the columns are sized to, costs one more statement to read that row by its key. The requery should be able to keep the values of the first rows as it reads their keys. Those rows must show exactly what a read by key would give: with a sort, with a filter, after a refresh, and where a key repeats, as in the summary list without its filter.

Today `RunKeyset` steps through the keyset statement and keeps only the key column of each row. It then fills `rows_` with empty entries and `rowStamps_` with zeros, so `KeysetRow` later binds the key, runs the by-key statement and stores the values for every row that is asked for. That statement already returns every column on each step, and the list view immediately asks for its first rows to fit the columns. Throwing those values away and reading them again by key is the waste. A setter for the number of rows to keep lets the view pass `kFitRows` before `OpenListQuery`. I will factor the column copy that `KeysetRow` already does into a small helper so both paths build a row the same way.

The kept rows have to be stamped with the current `valuesStamp_` after it is bumped. Then `KeysetRow` treats them as fresh, and `RefreshRowValues` probably still makes them stale like any other row, which needs a look. I considered prefetching by key right after the keyset is read, or fetching the first keys in a single IN query, but the first saves no statements and the second adds SQL text to keep in step with the by-key read.

The one real trap is a key that is unique only within the filter. With no filter set, such a key can repeat, and the by-key read returns the first row of that key, not necessarily the row at that position in the keyset. Keeping the keyset's own row would then show something a read by key never would. So when `rowKey_.withinFilter` holds and `m_strFilter` is empty, I keep nothing, and those rows are read by their key as before. Keeping fewer rows than requested is also fine, since the loop simply stops keeping once it reaches the limit.

The test should open two recordsets of each kind, one with two rows kept and one without, and apply the same filter and sort to both. A case list covers a sorted trunk list, a filtered trunk list, the alarm list, and the summary list both without and with a filter. I compare every cell of both recordsets after the requery, assert there is more than one row so the comparison means something, then change state in Trunks, Alarms and TrunkSummary, refresh both recordsets and compare again. The summary case without a filter pins down the repeated-key rule.